The data-file writer can only be reached through four separate names: dat_map, dat_map_r8, dat_map_2d and dat_map_2d_r8. Callers have to pick the one that matches their arrays' precision and whether z is flat or a matrix. The Fortran module offers one generic, data_export, that chooses the form from the arguments. C++ callers need the same single name, taking the same named options, and it must write exactly the file the matching form writes.

Today each precision and shape has its own entry point, and every one already accepts a DatMapOptions struct in an overload. A caller that holds generic views has to switch on the form by hand. The fuzzer does exactly that, with four cases and the options passed positionally. I want a single data_export with four overloads, on VecView<float> or VecView<double> for x and y, and on a VecView or MatView of the same precision for z. Each overload forwards its options to the existing form. That way nothing new writes files, and the output cannot drift from the base routines. I'd rather use overloading than a template with a precision trait, because the four overloads match the Fortran generic one for one, and overload resolution rejects mixed precisions at compile time. The options default to {}, so data_export(x, y, z) works bare. The fuzzer can then build one DatMapOptions and call data_export through with_views instead of the switch. screen_map and postscript_map get the same treatment in their own headers.

The test should compare the files byte for byte against the matching old form, one comparison for each of the four overloads. For the double-precision flat call with no options, it should check that the last line is dat_map_r8's default title, " Representation of y=y(x)". One case should set file explicitly, "a.dat" against "b.dat", so the test shows the file option gets through the forwarding. Another should pass log and both labels positionally on the old side, so it shows the named options land in the right places.